The updater writes its downloaded archive and the replacement executable through its own temporary-file helper and its own write loop. Saving generations, outputs and downloads goes through a separate file-writing helper that lives under the commands layer. So there are two ways of writing a file beside its target and renaming it into place, and they behave differently. The updater should share the one implementation. That implementation also needs to make a newly committed name durable on disk. Callers such as the generation-saving commands should keep working unchanged.

Today this file reaches create_folder and AsideFile unqualified, because both sit in vellarion_lib::commands with it. AsideFile::create writes a temporary file in the target folder. commit_replacing or commit_unique then renames that file into place. Meanwhile the updater keeps its own SiblingTempFile plus a write_all loop. I want the updater to use AsideFile too. Since the plugin cannot reasonably depend on the commands layer, I am moving file_writing into core and into namespace shell, together with random_bytes, which it uses.

Changing only the header path and namespace is enough for this file. The calls to create_folder become shell::create_folder, and AsideFile::create becomes shell::AsideFile::create in both the text-writing lambda and the bytes-writing lambda. I am not adding a using-declaration, because an explicit qualifier makes the origin obvious. The behaviour here does not change: the same error messages, and commit_replacing for text versus commit_unique for bytes.

Elsewhere, the updater needs a set_mode on AsideFile to mark the new binary 0755 before commit_replacing. A rename only survives a crash once its folder is synced, so both commit paths should fsync the folder after renaming. Also needing edits:
- the clipboard file, which uses path_exists
- download_aside, which returns AsideFile
- the file_writing test, which moves namespace

I should also check every other includer of the old header. The existing AsideFile tests should still pass in the new namespace. A test for set_mode should check the resulting mode bits.